Two form test suites, the frmSetKR tests and the frmTransKR tests, each define the same three off-screen position rows for positionOnNoScreenOpensOnTheScreen: far left, far below clamped to 16 bits, and far right. The duplicates can drift apart when one is edited. One shared set of rows is wanted so every form is checked against the same cases.

In both test classes, positionOnNoScreenOpensOnTheScreen_data declares int columns "left" and "top" and adds the same three rows: -200000/2200, 4000/900000 and 3000000/0. The test body then fetches left and top. The content is identical, so I want one definition. I could put it in a common test base class, but these are separate QObject test classes. A free helper in a small header both can include is lighter. Each test file then adds the include next to the others, and its _data slot becomes a one-line call to addOffScreenPositionRows().

The helper has to keep the column names and types exactly ("left", "top", both int) so the existing QFETCH calls still work. It also has to keep the row names and values, so test output and the 16-bit clamping case stay unchanged. Other form tests with the same table probably exist and still need a look to see whether they should switch to the helper too.